Importing a large HTML site into a hypertext is far slower than it should be, and the slowdown grows faster than the site does. Each new link, keyword, style, table or image record makes a search for the first free slot from the start of its kind. Pages that link to the same files ask the file system to resolve those names again and again. The character format is re-derived for every character written. The import should scale to thousands of links and produce exactly the same hypertext as it does today.

Three costs add up. Every import object goes through `m_set.Register`, which probably scans its kind from slot zero for a free one, so thousands of links make the import quadratic. `CanonicalKey` calls `fs::weakly_canonical` on each reference, and that is a file system call. `WriteFormat` calls `EffectiveFont` and compares it with `m_emitted` for every character, even when nothing in the state stack has changed.

For slots, I give `HtmlImportRun` its own `Register` that keeps a per-kind index in `m_freeFrom`. It scans forward from that index, stops at a non-null slot whose `IsFree` is true, or at the end, and passes that index to the set. It then moves the index past the slot it used. Any slot below the index is known to be in use, so the run never searches those slots again. A kind outside `kKindCount` or a null object returns nullptr. The readers' `AddObject`, `Image` and table code must call `m_run.Register` instead of `m_set.Register`. `CanonicalKey` stores its answers in a map keyed by the path string, so it can no longer be const. This assumes the files do not move during a run.

For the format, I give `THt2StateList` a version that the non-const `Top` increments. `WriteFormat` returns early when the version has not changed since its last check. Code that only reads the state, such as `WriteParagraphTag`, must use `std::as_const` so it does not count as a change. `WriteParagraphTag` also resets `m_emitted`, so it clears `m_formatVersion` as well. Tests should confirm that the output is unchanged, including format changes in the middle of a paragraph, that freed slots are still reused, and that repeated links resolve to the same key.